Each settings page built on the shared check-box page writes its own accept handler, and every handler does exactly the same thing: store the boxes and return true. I want that shared behaviour to live in one place. Then new check-box pages get it for free, and the duplicated overrides stop drifting apart.

Today CCheckBoxPage already owns the boxes. It builds them in BuildCheckBoxes and copies their states into the settings in StoreCheckBoxes. Even so, CHostsPage and CVisualPage each declare a protected OnAccept override whose body is just StoreCheckBoxes followed by return true. The behaviour belongs to the base class, so I'm moving that override into CCheckBoxPage as a protected member and deleting both subclass copies. I considered making every derived page call a helper, but that keeps the boilerplate.

The edge case is a page that also has fields other than check boxes. It can still override OnAccept, validate its own fields first, and then fall through to the base version, which I'll say in the comment on the declaration. Hosts and Visual behave exactly as before. A test should accept each page and check that every mapped setting becomes 1 or 0 to match its box, and that OnAccept returns true.